Searches are about to be answered from a shared in-memory record of each volume instead of walking the folder tree every time. Once that happens, the search benchmark would end up timing memory lookups and no longer the folder walk it exists to measure. The benchmark should keep measuring a real walk on every search.

SearchJob::start is changing to route every search through VolumeMemory::shared().search(root, pattern, sink, walk) instead of calling walk.run directly. After the first search of a tree, later searches of the same root may be answered from what memory kept. The search-bench main program launches the real application path on a tree given in argv[1]. With memory on, its first search would walk, and later timings answered from memory would measure the cached answer. The index-bench is meant to measure answers from memory, so this benchmark should stay on the walk.

The simplest fix is to switch the shared instance off early in main, right after the QApplication is built and before any search can start. I'll call VolumeMemory::shared().setEnabled(false) and add a comment saying why. The alternative would be to bypass SearchJob or pass a separate flag through it. That would stop the benchmark from exercising the real job path, so I'd rather not. This depends on setEnabled(false) making search() fall straight through to the walk. That behaviour still needs a check in VolumeMemory, and a test should pin it down. The benchmark needs the new include.